The Python binding only lets callers shift pitch by a whole number of semitones. Anyone who wants a fractional shift (cents, detuning) or already has a frequency ratio cannot get it through `shift`, `shift_batch` or `shift_file`. These entry points should take the pitch ratio directly: input frames per output frame, as a float. The ratio should be used as given, so the Python layer or the caller decides how semitones map to a ratio. Keyword names should say "ratio", and the docstrings should mention it.

Today each of the three entry points takes an `std::int32_t semitones`. For in-memory clips, `clip_of` turns that into `c.pitch_ratio` by calling `plova::pitch_ratio_for(semitones)`. `shift_file` does the same conversion itself before handing `ratio` to the worker lambda. The converter underneath already works in terms of a double ratio, so the integer semitone is an interface limit only. Because of it, a caller cannot ask for anything between whole steps.

The simplest fix is to move the boundary. `clip_of`, `shift`, `shift_batch` and `shift_file` each take a `double` ratio, and the binding stores it as is. Keeping semitones and adding an optional cents argument would be another option. But that keeps the logarithmic conversion inside the binding, and it still would not let callers pass an arbitrary ratio. Passing the ratio moves both calls to `pitch_ratio_for` out to whoever calls the binding. That is probably the Python layer, which still needs a look to confirm it converts semitones before calling. I'll update the comment above `clip_of` so it says the ratio means input frames per output frame.

In `shift_batch` the per-clip vector becomes `std::vector<double> pitch_ratios`. The length check compares it against `n` just as it did for the semitones vector. The error text changes from "shift" to "ratio" per clip so the message matches the new argument. The line that builds each clip gets rewrapped because the longer name pushes it past the line width. Nothing else in the batch scheduling changes. In `shift_file`, the `ratio` parameter replaces the local variable of the same name. The lambda body keeps capturing `ratio` by reference, so it needs no edit.

The pybind keyword names change to `pitch_ratio` and `pitch_ratios`. Any Python code that passes `semitones=` by keyword breaks, so the Python wrapper has to be updated alongside this. The docstrings for `shift` and `shift_file` should say they convert "at a pitch ratio". Positional callers keep working if they now pass a float. An int they still pass also converts silently to a double, but it would now be read as a ratio rather than semitones. That is a meaning change the wrapper must handle, not something the binding can detect.

Edge cases: the binding no longer controls the range of the ratio. Before, any int32 gave a positive finite ratio. Now a caller can pass zero, a negative number, NaN or infinity. I'm not adding validation in this step. Whether the Python layer rejects those, or the converter returns an error status for them, still needs a look. If neither does, that gap has to be closed in the Python checks that already run before `clip_of`. A ratio of exactly 1.0 should behave as a zero-semitone shift did before.

Tests should cover several things. First, passing `pitch_ratio_for(k)` computed in Python gives the same output bytes as the old semitone path for a few values of k, including 0 and a negative value. Second, a fractional ratio such as a quarter tone runs and returns a success status. Third, `shift_batch` raises `ValueError` with the new message when the ratio list length does not match the sample list. Fourth, `shift_file` accepts a float ratio and writes output of the expected length. Finally, the old `semitones` keyword is rejected, so a stale caller fails loudly instead of passing semitones where a ratio is expected.